Rebuilding an archive from a list file stores each entry in the session's deflate mode, even when the list records the entry's original compressed stream. Rebuild should reproduce those recorded bytes where some mode can. Where none can, it should say how many entries came out different and why.

Today Rebuild calls StoreItems, and each worker runs PrepareStored in the item's mode or the session's mode. A `-stream:` record with its length, stream CRC, level and payload CRC is never compared against anything, so a rebuilt entry can differ byte for byte from the recorded one without any notice. I want the workers to try the candidate modes whose stream level matches the record. The mode that matched last goes first, which keeps runs that share one mode cheap, and that choice is shared across workers through an atomic. When no mode reproduces the stream, the worker falls back to the face mode and marks the item otherBytes.

In Rebuild I add a sentence after the tally when tally.otherBytes is above zero, worded for one entry or for several. It needs the count, plus that word-number handling (singular versus plural), kListFileName, and a trailing blank line. PrintTally also gains an "in other stored bytes" part. Tests should pin down both wordings and the case of zero entries, where nothing is printed.